Clicking the error label opens the error log only through the desktop's viewer for text files. On a desktop without such a viewer, nothing appears: the failure is logged, yet the indicator still turns green and the label hides, as if the log had been read. The log should then open in a window of the program's own, and the indicator should clear only when the log was actually shown.

Today lblError_Click runs a vb::Handler step that calls platform::ShellOpen on ErrorLogPath() and raises error 53 when it returns false. The later steps, setting ErrorIndicator's back colour to 0xFF00 and hiding lblError, run anyway. So a log the user never saw still counts as viewed. I will keep the desktop's viewer as the first choice and fall back to a read-only text window of the program's own, titled with ProgramName and " - error.log". The fallback belongs in the platform layer as a new call beside ShellOpen, so it can be scripted and recorded under a new TextFile kind in Dialogs. I will not write it as a widget inside the form. A step-10 lambda that captures a local flag lets me return before steps 20 and 30 when neither way worked. The Raise(53) still logs that failure.

The test should cover three cases. The viewer succeeds: only ShellOpen is tried, and the indicator goes green. The viewer fails and the window succeeds: both ShellOpen and TextFile are tried, and the indicator goes green. Both fail: the indicator stays 0x8080FF, the label stays visible, and one more error is logged under "cmdShowLog_Click of Formular FrmMain". In every case each recorded attempt should carry ErrorLogPath().